The main window test that runs the exit probe fails under a thread sanitizer build. It launches the probe helper with QProcess, whose vfork-based spawn the sanitizer mistakes for a fork of the multithreaded test process itself, so the run is flagged or breaks instead of checking the probe's behaviour. The test should start the probe in a way the sanitizer accepts. It must still wait up to a minute, require a normal exit with code zero and require the output "blocked\n", so the sanitizer job can cover this path too.

Today the hung-folder test creates a QProcess and starts BRIMWELL_EXIT_PROBE with the temporary home path and the "hung" folder. It then waits up to 60000 ms for it to finish and checks for a normal exit, exit code 0, and standard output of exactly "blocked\n". The checks are fine. The trouble is how QProcess starts the child: it uses vfork, and the thread sanitizer reads that as the test process forking itself while other threads are running. So under TSan the test is judged on the launch mechanism rather than on what the probe does.

Spawning through posix_spawn directly avoids this, because the sanitizer does not treat it as a fork of the test. I plan a small helper class in the anonymous namespace that owns one child. It creates a pipe with pipe2 and O_CLOEXEC, and uses a file action to dup2 the write end onto STDOUT_FILENO in the child. It builds a null-terminated argv from std::string arguments, passes environ, then closes its own write end so that reads see end-of-file once the child exits. Wrapping the raw calls in a class keeps the test body about as short as the QProcess version was. The destructor also covers early returns from failed QVERIFYs: if the child has not been reaped, it sends SIGKILL and calls waitpid, and it always closes the read end. I will not patch QProcess or add a sanitizer suppression, because either would hide the report instead of removing its cause.

For waiting I use QTest::qWaitFor with a predicate that calls waitpid with WNOHANG and remembers the result, keeping the same 60000 ms bound. Polling this way keeps the event loop running, unlike the old wait, and does not block the test thread. The status then goes through WIFEXITED and WEXITSTATUS, which replace NormalExit and exit code 0.

I read the output only after the child has ended, looping over read until it returns zero or less. One edge case: the probe writes only a short line, so it cannot fill the pipe before we reap it, and a deadlock is not a concern here. If pipe2 fails, the pid stays -1, Started() reports false and the test fails cleanly. If posix_spawn fails, I set pid_ back to -1 for the same result. posix_spawn takes a path, not a PATH search, which matches BRIMWELL_EXIT_PROBE being a full path. The new code needs the POSIX headers fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and the QProcess include goes away. Since `dir / "hung"` is passed straight into a std::string vector, it probably already yields something convertible to std::string; I should confirm that. The build's TSan configuration may also need a look, but nothing else depends on this code.

The test keeps pinning down the same contract: the probe must start, finish within a minute, exit normally with status 0, and print exactly "blocked\n". After that, the existing PlatformPaths checks continue unchanged.